Code that uses the video BIOS cannot follow the far pointers it returns. The clearest case is the VBE mode list pointer in the 4F00h controller information, so the supported modes cannot be listed. Such a pointer should be readable as 16-bit words, with bad or out-of-range addresses rejected.

The header already exposes port I/O and a display window into adapter memory, where 65536 bytes are addressable. Nothing turns a segment:offset pair that the BIOS handed out into something readable. The 4F00h controller information stores the mode list pointer at bytes 14-17, offset first and then segment. To walk that list, a caller has to turn the pair into memory and read words until FFFFh. I am adding a declaration, FarPointer(segment, offset), that returns a const pointer to 16-bit words. A more general raw-memory accessor would let callers read anywhere, which is not needed here.

The edge cases are an address outside the BIOS's memory area and an odd address, since words there would be misaligned. Both return nullptr. Reads may run only up to the end of that area, so a list with no terminator stays in bounds. The implementation and its callers still need writing. Tests should check a valid mode list pointer, an odd offset, and a segment outside the area.